The marker-pattern test carries its own brute-force statement of how a start/end marker with wildcards is found in page text. The fuzzer needs the same plain statement of the rules. Having two copies means they can drift apart, and then the unit test and the fuzzer could check the matcher against different ideas of "correct". The random-text agreement test should check the matcher against the one reference the fuzzer already uses. That way there is one place where the rules are written out, and both checks hold the matcher to the same definition.

Today the test file has a local `BruteForce(pieces, text, from)` and a file-level `kNone` that exists only for its "no match" return. `BruteForce` tries each start from `from` onward and requires the first piece there. It then grows each later piece's search byte by byte and gives up when it reaches the end of the text or a `<` or `>` byte. It returns `{begin, at}` or `{kNone, kNone}`. The fuzzer has its own byte-by-byte reference in `fuzz/reference_rules.h`, `fuzz::ReferenceFindMarker`. I want the test to call that one and delete the local copy and `kNone`. I could instead move `BruteForce` into a shared header. But the fuzz reference already exists and is probably written the same way, so adopting it avoids a third version.

The signatures differ. `BruteForce` takes the pre-split `pieces`, while `ReferenceFindMarker` takes the raw `marker` string and `from`. It seems to return a pair-like value that I can unpack with a structured binding into `expectedBegin` and `expectedEnd`. So the reference does its own splitting on the wildcard. That matters because the test's own way of building `pieces` is no longer what gets checked. The marker string is the input for both sides, which is more honest anyway. I should still check that the reference returns `npos` for "no match", the same sentinel `MarkerMatch` uses, or the `ASSERT_EQ`s will fail on every miss. I also need to check that the reference stops at `<` and `>` and at the end of the text exactly as the deleted loop did.

The test keeps its shape. Seed 7 and the alphabet stay as they are. One `MarkerPattern` is reused across every `from` from 0 up to and including `text.size()`. Both begin and end are asserted, with the marker, text and offset in the message. A brief comment at the call site keeps the description of the rules. The test target has to be able to include the fuzz header, and the build may need a link or include path for that, which still needs a look.